The sidechain page works out the active band itself and edits the band shapes directly when inverting or copying to other bands. The shape editor also knows which band it is editing. Band selection and shape editing should have a single owner so the two can't drift apart.

Right now SidechainPage::activeBand reads the multiband toggle and scans bandTabs for the checked tab, falling back to 0. invertActiveBand and copyActiveBandToOthers then write to processor.sidechainShapes through the private storeBand helper, which clamps values with jlimit to 0..1. Afterwards they reset shaperPresetIndex to -1 and repaint the shaper editor. That duplicates what the shaper editor needs for its own band, so the page's notion of the active band could diverge from the one the editor draws and edits.

My plan is to have the page delegate. activeBand, invertActiveBand and copyActiveBandToOthers forward to shaperEditor, storeBand goes away, and the header comment notes that the band is the shape editor's. The page still repaints shaperList after an invert. The editor probably needs matching methods that keep the clamp, the preset-index reset and its own repaint; that still needs a check. Tests should pin down that invert and copy hit the tab-selected band when multiband is on, and band 0 when it is off.